Room types, mail senders and the first flooded-level slot are written as bare numbers throughout the game logic, e.g. 27, 20, 15 for the AI rooms, 2 for the technician, 53/54 for level 7. Several files also keep their own partial copies of room-type enums. Use one shared set of names for these identities everywhere, so readers can tell what each check means and the copies cannot drift apart. Game behaviour must stay exactly the same.

In this file, `isAiType` compares the type against six bare integers: 27, 20, 15, 16, 32 and 33. `technicianMail` sets `mailSender` to 2. `slotClick` treats the flooded level as `k > 53` and resets `hoverRoomType` and `pendingBuildType` to 0. Elsewhere, local `RoomType` enums repeat some of these values with different subsets, and one file has its own `kFirstLevel7Slot = 54`. The mail view switches on senders 1–4. Nothing enforces that all of these agree.

I am moving them into one shared `state/identities.h` and including it here. `isAiType` becomes a check on the named AI rooms (`kKiVersion3`, `kKiWachhaus`, `kKiLuftfilter`, `kKiKraftwerk`, `kKiWasserwerk`, `kKiTreibhaus`). The sender 2 becomes `kRikPalmer`, and the empty type becomes `kLeer`. I considered promoting one of the existing local enums instead, but each covers only the types its own file happened to need. A single full header is cleaner, and the local enums go away.

The flood boundary needs care. `k > 53` is rewritten as `k >= kFirstFloodSlot`, which is equivalent only if that constant is 54. The same constant replaces `kFirstLevel7Slot`, including the `floodSavedStates` index offset, so an off-by-one there would shift every saved state. Placement checks written as `slot < 54` and `slot > 53` must map to the same boundary.

A test should pin down that `isAiType` is true for exactly the six listed types. It should also check that a click on slot 53 with level 7 flooded still behaves normally, while slot 54 plays the flood sound. Finally, it should confirm that mails from `kRikPalmer` still show the same portrait.